The database layer keeps its own private helper that runs raw SQL text without results. It is an exact copy of the logic the sqlite wrapper already uses for `Connection::exec`. The transaction code uses this copy for BEGIN, COMMIT and ROLLBACK. Two copies of the same error handling can drift apart, for example in how the error message is built or freed. There should be one shared routine in the sqlite wrapper for running plain SQL on a raw handle. Transactions should use it and behave exactly as they do now.

Right now this file defines a local `exec_raw(sqlite3*, const char*)`. It calls `sqlite3_exec` and returns an empty result on `SQLITE_OK`. Otherwise it builds a `DbError` from the returned message, or from `sqlite3_errstr(rc)` when there is none, and frees the message with `sqlite3_free`. `Connection::exec` in the wrapper has the same body, except that it takes its handle from `impl_->db`. The transaction code holds only a raw `sqlite3*`, because `Transaction` stores `db_` and `begin` passes `conn_.handle()`. So it cannot call the member function, which is probably why the copy was made.

My fix is to take the body out of `Connection::exec` and turn it into a free function `sqlite::exec_sql(sqlite3*, const char*)`. I declare it in the wrapper header and make `Connection::exec` a one-line call to it. Then I delete `exec_raw` here and switch `begin`, the `Transaction` destructor, `commit` and `rollback` over to `sqlite::exec_sql`. I could wrap the raw pointer in a `Connection`, but that would tie ownership to a handle the transaction does not own. A free function on the raw handle is the smallest shared piece.

Behaviour must stay exactly the same. `commit` still swaps `db_` to null first, and still issues ROLLBACK when COMMIT fails and `sqlite3_get_autocommit` reports the transaction is still open. `rollback` still returns success when SQLite has already rolled back. The destructor still ignores the ROLLBACK result. The fallback message from `sqlite3_errstr` and the freeing of `msg` move unchanged. I also need to check that no other file in this layer calls `exec_raw`.

Tests should cover these cases:
- a successful begin/commit;
- a failing statement through `exec_sql`, which should carry the SQLite message and code;
- `Connection::exec` returning the same error as before;
- a transaction dropped without commit, which should leave the database in autocommit mode.